Several menu commands still have nowhere to land in the table command layer. The lunar eclipse entries (next eclipse and eclipse calendar), Tables | Seasons, the variable-star table, Info | Gauss-Krüger, Info | Transformations, the single-date page and the state-vector item cannot yet produce a table or a dialog from the main window. Each of these should run through the same dispatch as the other tables. Each should keep any state it needs between calls, and a cancelled dialog should leave no half-made table behind. Users rely on these tools, and the window is incomplete without them.

TTableCommands owns a TTableDispatcher and records the shown kind and object. It keeps the satellite table alive for the whole session. Commands are wired in RegisterCommands, RegisterMoonAndSatelliteKinds and RegisterLibraryTables. There is nothing yet for lunar eclipses, seasons, the Info conversion tools, the variable-star table or the daily overview with its single-date page. The class is already large, so I want each group in its own source file. Each file gets its own registration function. The comments point to season_commands.cpp, tool_commands.cpp and overview_commands.cpp. Lunar eclipses get two of their own: RegisterLunarEclipseKinds and RegisterLunarEclipseCommands.

The new kinds follow the existing pattern. A menu handler sets the kind on the form state, and the dispatcher lambda runs the computation and paints into the workbook and grid. Mondfinsternis3Click shows the eclipse after the start date and uses kind 88 when one is found. Mondfinsterniskalender1Click opens the criteria dialog, and LunarEclipseCalendarRun does the kind 89 work. A cancel there must leave no table at all. Jahreszeiten1Click drives kind 90. In tool_commands.cpp, kind 150 is the variable-star table and kind 890 writes the coordinate dialog's position in every frame.

Some of these need state that outlives one call, and the class is the natural owner. The seasons table keeps its event list in a vector of tjahreszeitergebnis, exposed read-only through SeasonResults. That is why the header now needs core/records.h and the vector include. The coordinate dialog's TCoordinateBlock and its results-to-table switch live as members, so the dialog reopens with the last position. This pulls in tables/coordinate_conversion.h.

The single-date page is a widget. I do not own it through unique_ptr the way I own the satellite table, because its Qt parent may delete it. A QPointer<Teinzelephform>, forward-declared, goes null if the page is destroyed, so SingleDatePage can rebuild it on first use or after that. ShowSingleDate takes a body index 0 to 12. StateVectorTableEnabled reports whether the VSOP87 C library is present, so the menu can grey the item out.

I also add table_begun_. It records that the running table opened an undo transaction, so the end of the run knows whether it has one to close. Where exactly it is set and cleared still needs a look in ComputeTable.

Some edge cases I want tests for. In Coordinateconversion1Click, an OK with the switch off must not set kind 890 or compute anything, and a dialog result other than 1 must return at once. Gauss-Krüger must move the observer's latitude and longitude only on OK, then update the status line. It must stop if PeriodCheck fails and otherwise mark the table changed. Kind 150 with no variab.csv in the data folder, or an empty one, must show the error and reset TableKind to kNoTableKind. A stopped run must also reset PreviousTableKind. The calendar cancel must leave no table kind. A test should also pin down that SingleDatePage returns the same page on a second call.